Adding a folder tree to a pk3 archive is slow on big trees. Every file is read and deflated at level 9, one after the other on a single thread, so a multi-core machine sits mostly idle while a large mod folder is packed. Packing a tree should use the machine's cores by default. The archive written must stay byte-for-byte the same whatever the thread count, and the same as adding the files one by one. A caller should be able to choose the number of threads, with zero meaning one per core.

Today AddTree takes the walk and the writing in a single recursive pass. AddTreeFrom lists a folder, sorts the entries by name, and calls AddFile on each matching file in turn. On each subfolder it adds a folder member if none exists yet, then recurses when withSubfolders is set. AddFile ends in AddData, which pulls the file in pieces through the PieceSource, updates the CRC and deflates with the archive's one RawDeflater at level 9, writing as it goes. Nothing is known about the next file until the current one is written, so the deflate can't overlap with anything.

To get work ahead of the writer, I first need the whole order up front. I will split the walk from the writing. CollectTree does the same walk, with the same sort, the link and SameAs checks and the mask match, but it only records TreeItems: folders carry their stored name, attributes and DOS time, and files carry their member name and path. AddTree then goes through the items in order. It adds folder members as before, behind the FindMember check, and writes files. The file paths alone go to a DeflateAhead, which reads and deflates them on workers inside a bounded window. The writer takes results by index. A worker keeps one RawDeflater at level 9 and resets it between files, so each file's compressed bytes should match what the writer's own deflater gives. That is what keeps the output identical.

I thought about compressing into per-thread buffers and handing everything to AddData through a new source callback. A pre-deflated result doesn't fit PieceSource, though, because AddData deflates whatever it is fed. So AddData gets an optional DeflatedFile pointer. When it is given, AddData puts the packed bytes straight through the same put lambda and takes the size and CRC from it. Otherwise the old streaming path runs unchanged. Method, CRC and compressed size are then set the same way on both paths. AddFile keeps its signature and forwards to AddFileWith with nullptr. AddFileWith keeps the name checks and the attribute and time handling, and passes the result on.

Edge cases. An empty file should give an empty packed buffer with size 0, so the method stays 0 (stored), just as on the streaming path, where the deflater is never started. A worker may give up on a file: if it can't read it, or its deflated data passes the cap, Take returns a DeflatedFile that isn't ready. AddFileWith then gets nullptr and reads the file itself, and any errors surface from the writer as they do now. I only build DeflateAhead when DeflateWorkers(m_deflateThreads) gives more than one and there is more than one file, so small trees and single-core setups keep the old path. If no thread can be created, Take returns not-ready every time. If a write throws partway, the optional is destroyed when AddTree unwinds, and the destructor stops and joins the workers. The existing catch still clears m_deferDirectory and rethrows. Note that attributes and times for folders are now read during the walk, not at write time; for files AddFileWith still reads them when writing.

The header needs the TreeItem struct, the CollectTree and AddFileWith declarations, the extra AddData parameter, a forward declaration of DeflatedFile, SetDeflateThreads with its m_deflateThreads member (default 0), and the new deflate_ahead source in the build.

A test should build a tree with a mix of empty, noisy and repetitive files of varied sizes. It should write it with one thread and with four, then add the same files member by member in name order, and require all three archives to be equal byte for byte. A separate DeflateAhead test should check the size and CRC, the cap fallback, an unreadable file, and taking indices out of turn.